A hole list with a single hole, as the program writes it, will not open again. Opening a saved ".FIX" file in automatic mode fails, because the file is only 28 bytes and the hole-list test wants at least 30. Every hole list the program writes should open again.

Today the hole-list importer is registered with IsHoleListFile as its content test. That test needs at least 30 bytes beginning with "HOLES" or "RIGPLAN". Exporting one circle gives "HOLES\r51,500;57,500;7,250;0\r", which is 28 bytes, so the test refuses it and automatic opening of the program's own output fails. I could lower the 30-byte bound, but IsHoleListFile is probably also what sniffs files under other names, and a looser bound there would claim more unrelated short files. Instead I add IsNamedHoleListFile for the importer's registration, which the dispatch asks only of files named ".FIX". It accepts any file of at least 5 bytes that begins with "HOLES" and otherwise falls back to IsHoleListFile, so RIGPLAN still needs 30 bytes. The count check comes before memcmp so that very short buffers are not read past their end.

The test writes a one-hole list as "one.FIX" and as "two.fix" and checks the exact 28 bytes. It opens each with the format set to automatic and expects one circle with centre (51.5, 57.5) and radius 7.25. It also checks that IsHoleListFile still rejects those bytes, so other names keep the 30-byte rule, and that "HOLE\r" is rejected by the new test.